When a window has been minimised out of the task bar and the user then switches to another virtual desktop, bringing it back does nothing visible. The window manager restores it on its old desktop and may even leave it minimised there, so the user sees nothing happen where they are. The window should come back on the desktop the user is looking at now. Windows already on that desktop, or shown on every desktop, should behave as before. Without desktop support, nothing should change either.

Today BringMinimisedToFront sends Deiconify first, raises and activates the window, and clears skip-taskbar. Deiconify is only a map request, and the window manager keeps the window on the desktop recorded in its _NET_WM_DESKTOP. Under openbox, a window whose desktop is not the current one stays minimised there. Nothing in the X11 helpers reads the current desktop or moves a window, so I am adding a helper next to Iconify and Deiconify. It reads _NET_CURRENT_DESKTOP on the root and _NET_WM_DESKTOP on the window. If they differ, it sends a _NET_WM_DESKTOP client message to the root through AskWindowManager with the new desktop and source indication 1 (normal application), then flushes.

The helper returns false when the connection is null or broken, when the atoms or either property are missing (no EWMH desktops), and when the property has the wrong format or is shorter than 4 bytes. It also returns false when the window is already on the current desktop or is sticky (0xFFFFFFFF). That lets the caller send a second Deiconify only when a move was actually asked for. I keep the first Deiconify ahead of the move so the map request still leaves at once, as the header promises. I fire both property requests before reading either reply, so the two round trips overlap. The atom lookups are cached per connection in statics, because atoms live as long as the server. Part of the header comment has to change too.

A test under openbox on Xvfb should iconify a window, switch the current desktop to 1, and run the program's order: Deiconify, move, Deiconify. It should then check that the window becomes viewable with _NET_WM_DESKTOP equal to 1, and that a second call and a null connection both return false.